Every flow test suite signs in the same way. Each one casts the current view to the sign-in controller, types the demo user name and password, and taps sign in, and the payment and accounts suites each also keep their own copy of a small handler that counts the completed and failed events of a repository change. These copies have to be kept in step by hand, so any change to the sign-in screen or to the demo credentials means editing every suite. I want one shared way to sign in as the demo customer and one shared change counter, with the suites behaving exactly as before.

In this payment flow fixture, SetUp launches the app with the test parameter. It then casts app->CurrentView() to WASignInViewController, asserts that the cast worked, fills txtUsername and txtPassword with "demo" and "demo1234", and taps btnSignIn. After that it waits for two screens on the stack and makes sure the card list is loaded. ensureLoaded uses a local CountingChangeHandler to count the completed and failed answers to changeWithVerb. The accounts suite has the same sign-in steps and an identical ChangeCounter, and other flow suites repeat the same sign-in steps too.

Since every suite derives from flowtest::FlowFixture, the shared fixture is the natural place for both pieces. I'll add a signInAsDemo() member there that types the credentials and taps, and leaves the waiting to the caller, because the suites wait for different things: two screens on the stack, a screen other than the wait page on top, or WASquareViewController on top. I'll also move the counter in as flowtest::ChangeCounter. The sign-in and DTChangeEventHandler includes then move into the fixture header, and this file no longer needs them.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. If the sign-in screen is missing, the following runUntil assertion still fails, so a broken setup still fails the test. The behaviour to keep is that the flows still reach the list with the card found, and that ensureLoaded still needs exactly one completed event.